Units on the rack picture that are typed by name, with no model code, are labelled badly: the name is pushed right as if an empty bold model preceded it, and an empty model text is still placed. Such units should show their whole name from the left edge, the same way the diagram and the specification treat them.

Today measureLabels takes label.model from modelOf(designation) and always sets nameAt to the bold width of the model plus a space. It then cuts the name out itself with designation.mid(label.model.size()).trimmed(). For a designation without a code, modelOf gives nothing, as the comment in unitBox now notes. So nameAt becomes the width of a lone space, the name starts slightly indented, and the fitted width loses that space. addUnits then calls addTextAt with an empty model string. The hand-written slicing also repeats what unitName already does, and the specification and diagram code now rely on unitName for the name.

I'll make nameAt zero when the model is empty and take the name from unitName(designation), so all three pictures split a designation the same way. In addUnits I'll skip the model text for such units. The name drawing, if it sits further down in the same loop after the model text, would be skipped by that early continue, so I still need to check the rest of that loop. A test should place an uncoded unit and check that nameAt is 0, that the name is the full designation, and that it fits BayWidth - 12. A coded unit should keep its model and its offset.